Scene code refers to system surfaces by bare numbers or by per-file constants, such as the shot sheet as 20. These scattered copies can drift from the surface table without anyone noticing. Every drawing site should name surfaces the same way, so the table stays the single source of truth.

In this file, cShot::Draw picks its sheet as 20 plus one when m_nDir is 1. It then passes that to ChooseSheetVariant. Other files carry their own copies of the same numbers, for example kShotSource, kBlockSheet and kWorkA. Nothing ties these to the rows of BitmapRows. If someone reorders the surface table, these sites would quietly draw from the wrong sheet. I want one shared set of names, such as kShotSurface, checked against the rows at compile time with static_asserts. Each caller then uses that shared name instead of keeping a local copy.

In this file, that means replacing the literal 20 with kShotSurface. The +1 offset stays for the mirrored sheet, and BitmapRows should assert that kShotSurface + 1 mirrors kShotSurface. I am also dropping SubStepsD while I'm here, but only if nothing in the file still calls it, so I still need to check that. The compile-time asserts are the real test. On top of that, I'd check that shots still render facing both directions.